The end-to-end test drives the main window and the report, but nobody can see how those windows actually look after a real run. When asked through an environment variable, the test should save pictures of the main window and each report tab. That way the layout can be checked by eye.

The EndToEnd test, DropsOrganizeAndReadsTheReport, drops files and runs the organize step. It then checks the report's source and destination fields and that the controller's merge state is back to kMergeIdle. All of these are text or state checks, so a broken layout or an empty tab would pass unnoticed. I want an opt-in way to capture images. It has to stay off by default so ordinary test runs write nothing to disk.

After the assertions, I will read ORVANE_SCREENSHOTS with qEnvironmentVariable. If it is empty, I skip the capture. Otherwise I grab the main window and save it into that folder. Then I step report.tabView() through indices 0 to 3, grabbing the report at each one. I use grab() and not a screen capture because it renders the widget itself and needs no visible desktop. The loop bound of 4 assumes the report has four tabs, which I should confirm. Save failures, such as a missing folder, are ignored because this is only a visual aid and not an assertion.